The language's words are listed in three places that must be kept in step by hand: the block compiler has its own keyword switch, the kind lookup for tree nodes has another, and the editor's highlighter has hand-hashed per-slot functions. Adding or renaming a word means editing all three, and they can silently disagree. I want one list of the language's words that the compiler, the node-kind lookup and the highlighter all read from. I also want the compiler's long block loop broken into readable pieces. Compiled output, messages and highlighting must not change.

Today `BlockCompiler::Block` reads a word, maps it through a local `Keyword` enum and `KeywordOf` switch, and then runs one large switch that does everything. It compiles AK/KYM conditions, OPAKUJ, PRIKAZ/PODMIENKA definitions, the POUZI skip, the counted KROK/CAKAJ with their default and message, the fixed-parameter commands, and the `*name`/INAK/call fallback. It also does the step back onto a line marker and the marker parsing itself. `ZubalKindOf` repeats almost the same length-bucketed switch over `TZubal_Kind`, and the highlighter has a third copy as `Func12`…`Func88`. The three copies are not quite the same. `KeywordOf` knows POUZI, but `ZubalKindOf` does not and also knows PROGRAM. The highlighter additionally treats JE, NIE, TAK, INAK and ROB as keys.

So the single list has to carry more than text and kind. Each word needs a role, so that a statement lookup finds AK…ODZNAC but not POUZI. POUZI must stay `Call` in `ZubalKindOf`, as it is now. The compiler will therefore look POUZI up separately under a library role. Each word also needs a flag saying whether the highlighter colours it, so that JE/NIE/TAK/INAK/ROB can be words without being statements. PROGRAM I keep as a special case in `ZubalKindOf`, because it is not a word the compiler reads as a statement. `TZubal_Kind` moves out of the parser header into the new words header, so that header can hold the table. The highlighter builds its hash buckets once from the reserved words, using the same `HashValue` sum, and skips any word whose hash is at or past `IdentFuncTableSize`.

Inside the compiler I considered keeping the big switch and just swapping the lookup. But the four parameters threaded through every statement compiler (list, owner, elseFlag, depth), plus the block name for the `*` check, make that noisy. I bundle them into a `Scope` that holds a reference to `elseFlag`, because INAK has to reach the caller's flag. I split out `Statement`, `LineMarker`, `StepBackOntoMarker`, `Pouzi`, `Counted`, `Command` and `EndOrCall`. `Definition` takes the word, so its command text and block name come from the table rather than a string literal. `Command` gets its parameter from a small `FixedParam`: "0" for SKONCI, "1" for VLAVO/VPRAVO/POLOZ/ZOBER/OZNAC/ODZNAC, and empty otherwise, matching the old cases.

The step-back rule needs care. It used to apply only when the word was a keyword, POUZI included, and never after `*`, INAK or a call. In `Statement`, the end-or-call path returns before `StepBackOntoMarker`, while both the keyword path and the POUZI path reach it. That keeps the behaviour as it was. The condition itself stays the same: `pos >= 2`, `pos < n_`, a marker byte at `pos - 1` and a digit after it. `Counted` keeps the order of the two checks. An empty parameter takes the default silently, and a non-integer takes the default and reports the message.

Other code should get a look too. Anything else that switches on `TZubal_Kind` or includes the parser header for it now needs the words header, or needs the parser header to keep including it. The highlighter header also has to drop the old `Func` declarations and the mutable table member.

A test should pin down that every statement word compiles to the same command text, kind and parameter as before, including a default and a reported message for `KROK(x)` and `CAKAJ(x)`. It should also cover that `*OTHER` inside a block reports the crossed-block message and still ends the block, and that INAK sets the else flag. POUZI must drop exactly one following word, and a statement ending right before a line marker must still have the marker read as a line number. `ZubalKindOf` must return `Call` for POUZI and `Program` for PROGRAM. The highlighter must still mark AK, JE, NIE, TAK, INAK, ROB and KYM as keys and leave ordinary names as identifiers.